The batch window fills its folder fields with bare Windows paths: the active sound folder starts as "c:\" and the rejected-file target as "c:\bird1\sound_data\". On other systems these name nothing real, and choosing to move files there can quietly create odd folders relative to the working directory. The default folders should show as the local folders they map to under the data root. The raw-features table name on the output page should also not be hand-editable, because it simply follows the raw-feature table chosen above it.

Right now BuildFilePanel seeds active_folder with the literal "c:\\", and BuildSaveCriteriaPage seeds target_sound_file_folder with "c:\\bird1\\sound_data\\". Those strings go straight into the line edits. Off Windows, everything that reads those fields later gets a path that maps nowhere. The tests now expect these fields to read as the home data root, for example home + "/bird1/sound_data/" and home + "/". The path mapping is being widened so that any drive-letter path maps under the data root, with traversal clamped, so the right fix here is to pass both defaults through platform::mapPath. I could change the literals to local paths instead, but keeping the Windows spellings and mapping them keeps one source of truth for the translation. It also keeps the defaults recognisable to users who know the old layout. I need to include platform/paths.h for this.

I can't see where daily_raw_name gets its text. Probably it is copied from the raw-table choice in daily_raw_tables. If the user edits it by hand, the run writes to a table that doesn't match the selection, so I set it read-only and add a comment explaining that it follows the choice above.

The tests should check that both folder fields show the mapped home-root paths when the window opens. The mapping's own edge cases, such as UNC paths, "c:sounds" and relative paths, belong in the paths tests. For this page it only matters that the two defaults come out as absolute local folders.